The markup layout engine asks the canvas to measure text far more often than it needs to. Each time it wants the current font's line height, it measures a sample string again. Each time a word ends in a space, it measures a blank again. On long paragraphs this means thousands of identical measurement calls for a font that has not changed, and every one is slow. Layout should measure these two values once per font and reuse them until the font actually changes. Line breaking, spacing and drawing must come out exactly as they do now.

Right now `FontHeight` calls `ApplyFont` and then returns the height of `m_canvas.TextExtent("gh")` every time it is asked. In `Pass`, whenever a run ends in a space, `line.TrailingBlank` is set from a fresh `m_canvas.TextExtent(" ")`. Both values depend only on the font applied to the canvas, and the engine already tracks that font in `m_applied`. So the repeated measurements are pure overhead. Wrapping makes it worse, because it cuts paragraphs into many words, and every word can trigger another blank measurement.

I will keep one cached extent of a single blank, `m_blank`, and use -1 as the "unknown" value. One measurement then gives both the width I need for trailing blanks and a line height for `FontHeight`. That height comes from " " rather than "gh". This assumes the canvas reports the same height for any string in a given font. I expect that holds for typical text-extent implementations, but I still need to check it against the real canvas. If it does not hold, line heights would shift.

The cache is only correct if it is dropped every time the canvas font changes. `ApplyFont` is not the only place that sets the font. `DrawRun` switches to a shadow font, and the list-bullet code in `ApplyTag` switches to a "Symbol" face. Both call `m_canvas.SetFont` and update `m_applied` directly. I will route all three through one helper, `SetCanvasFont`, which sets the canvas font, records `m_applied`, and resets the cache. I prefer this to resetting the cache by hand at each site, because a future font switch cannot then forget it. I should also search the rest of the file for any other direct `SetFont` call.

`BlankWidth` does not call `ApplyFont`, while `FontHeight` does. That matches how `TrailingBlank` is computed today: it measures against whatever font the canvas currently holds, which after measuring the run is the state font. I will keep that behaviour rather than add a font switch. The shadow case has a subtle point. After `SetCanvasFont(shadow)`, `m_applied` equals the shadow font, which differs from `m_state.Font` only by colour. The next `ApplyFont` therefore switches back and resets the cache again. That costs one extra measurement but never gives a stale value.

Tests should check that wrapped output, line heights and trailing-blank widths match the current results for mixed fonts. Cases should include text after shadowed runs and after list bullets, where the cache must have been invalidated. A counting mock canvas can also confirm that, within one font, `TextExtent(" ")` is called once rather than once per word.